Measuring a tree before packing opens every file to learn its size. Under Wine an open moves a file's last-access time, so the record written afterwards stores the wrong access time. Sizes should come from the folder entry alone, leaving access times untouched, on POSIX and Windows alike.

Today `BytesOf` in the measuring code opens each file with `platform::OpenFile(path, "rb")` and asks `SizeOfStream` for its length, counting 0 when the open fails. That open is the problem: Wine moves the last-access time on an open, and the record made later reads the already-moved time instead of the file's own. I want a platform call that returns a regular file's size by path without opening the content, returning nothing for a folder or a name that cannot be looked up. On POSIX that is `stat` on the native path, rejecting anything that is not `S_ISREG`. On Windows it is `GetFileAttributesExW`, rejecting directories and joining the high and low size words. I'm not reusing `ReadTimesAt`, since it yields only times, not a size.

The declaration goes in the platform header next to `ReadFileTimes`. `BytesOf` then becomes `SizeOfFileAt(path).value_or(0)`, the `unique_file` include changes to the platform header, and the `MeasureTree` comment drops "cannot be opened" in favour of "cannot be looked up". Note that `stat` follows symbolic links, so a link to a regular file reports its target's size. A test should pin down three things: measuring leaves a file's access time unchanged, a folder gives nothing, and a missing name gives nothing.